The main window has only a bare folder list. It has no caption bar, no file count, no thumbnails, no way up to the parent folder, no popup menu, and no rename or delete of files. There is also no clipboard support: no copy or paste in the Edit menu, no memory slot, no previews on the tool bar, no pattern pastes, and no pop-up menu on the view. On top of that, a history (undo) file that cannot be written goes unreported. Users need these editing and browsing tools to work on pictures. A failed history write must be shown to them, not silently lost.

Today the window builds its right-hand panel inside BuildLayout. It makes a vertical layout on PnlRight and puts a QListWidget named FileList1 into it, coloured and with an event filter for its keys, and nothing more. The header declares FillFileList and RefreshThumbOf, but there is no caption panel, no bar below the list, no count label, no up-folder button, no context menu, and no timer to make thumbnails over time. Clipboard handling is absent as well. The Edit menu has only undo and redo, which follow CmdUnDo and CmdReDo through FollowEnabled. UndoRing is assigned a freshly constructed TUndoRing, and nothing tells the user when one of its files fails to write.

I will take the folder list out of BuildLayout and give it its own BuildFolderList, called right after BuildMenus. It needs to create Panel1, the caption bar, with lbListWidth and sBtnUpFolder. Below the list comes Panel4 with lbFileSu and Label5. PopupMenu1 carries DateRename1, Delete1 and the separators. Folder1 holds the same commands in the main menu. Timer100 makes the thumbnails. ImgFolder is kept as a 64 × 64 bitmap to draw the folder rows.

Rows are drawn by FileList1DrawItem. The mouse goes through FolderListEvent, which records the row a left press began on in fileListPressRow_. That way a release only counts as a click when it lands on the same row, and a drag across rows does nothing. RefreshThumbOf should also repaint its own row. I will not start the timer at construction. Starting it with a delay after FormCreate lets the window show first, so the thumbnail work does not slow the first paint.

Renames get RefillAfterRename, which takes a flag for dropping the thumbnails and an optional std::exception_ptr. After a batch rename (AllRename1 or DateRename1), the list still has to be refilled and the selected entry opened even if one of the renames failed. So I carry the failure out and rethrow it only after the refill, rather than letting an exception leave the list stale.

For the clipboard I add BuildClipboardBar on the tool bar, between the whole-picture buttons and the stretch, and BuildClipboardMenus in BuildMenus right after the Edit menu's FollowEnabled calls. The tool bar gets the ImageM and ImageC previews, the ExchangeMem1 click label, the label "透過貼り付け" and CmdPaste0–3. CmdPaste0–3 must join the list in PaintButtonFaces. The memory slot is a unique_ptr that stays empty until the first save or exchange, so a recall before that has nothing to restore, and the preview must show that case. CopyOriginRect and MemorySourceRect remember where each picture came from.

Several controls share handlers, and those handlers tell them apart by sender. Paste1Click with a null sender means the automatic paste in FormShow, which runs when a picture is waiting on the clipboard at startup. PasteBeside takes a function pointer so the two side pastes share one body, and it falls back to using the picture as the working image when there is none. Edit1Click enables Paste1 and Paste2 only when ClipboardHasPicture holds. The preview refreshes whenever the application becomes active, since another program may have changed the clipboard meanwhile.

Undo write failures can arrive from another thread. I will open the ring in place and set OnWriteFailed to queue ReportUndoWriteFailures onto the window's thread. That function updates the undo buttons first, because the failed state has left the history, and then shows each reason taken from the ring.

Tests should pin down several things. Paste stays disabled with no picture on the clipboard. A recall before any save does nothing. A press and release on different rows opens nothing. A queued write failure produces exactly one report per reason and updates the buttons. A rename failure still leaves the list refilled before the error is raised.